Several unit tests play out whole scenarios that the recorded plays under tests/shell/recordings now cover: the Relax clock running below zero, a full short game through a stage to the reveal, and the swapped Relax/Transformer saved-game sections. Keeping both copies doubles the upkeep. The unit tests should keep only the narrow checks, and their helpers should shrink to match.

In the update tests, the only caller that passes a level or a mode to `Start` is `RelaxLetsTheClockRunBelowZero`, which uses `MODE_RELAX`. The Relax clock behaviour is now the recorded plays' job, so I am dropping that test. Once it is gone, the `level` and `mode` defaults in `Start` are dead weight. I am cutting `Start` down to just the attributes map, with level 2 hard-coded, and calling `StartPlaying(2)` without a mode. I am also removing the `= {}` default on attributes, which means any caller that used `Start()` with no arguments will have to pass a map. That still needs a quick look across the file before I build. It also depends on `StartPlaying` having a default mode, which I should confirm.

The same thinning happens elsewhere. In the level-flow tests, `PlayLevel` and the whole-short-game test go, and the header comment now points readers to the recordings. In the saved-game tests, the Transformer/Relax swap test goes. One test that survives is the effects-list one. Its comment should say that with no level 3 the game completes, and it should keep checking that the level end is eventually left.